The documentation picture set made by MainWindowPictures lacks the question the program asks at start-up after it was ended from outside. Everything else the user meets at the main window is captured: both editors, the special options, the About box and a help page. This question is not. Its picture should be produced with the rest, looking exactly like the box the user really gets, so the help pages can show it.

MainWindowPictures shows each window, calls QApplication::processEvents so it paints, saves it under a name in the target directory and hides it again. The recovery question cannot be handled that way today. TQtPrompt::Ask builds its QMessageBox on the stack and runs exec() straight away, which blocks, and a screenshot routine has no place to step in. I could rebuild a QMessageBox here by hand, but that would copy the icon and button mapping and drift from what users actually see. So I am splitting the construction out of Ask into NewPromptBox. It returns an unshown box with the caption, text, icon and buttons, the first button the default, and a chosen parent. Ask then uses that box itself, and I can use it here with &main as parent.

For the text I use RecoveryCaption and RecoveryQuestion from the recovery header, with a count of 2 as a representative case, Question icon and YesNo buttons. The picture is saved as "recovery-question". Like the others, it feeds into ok without stopping the later pictures. A check should confirm the file exists and the box shows two buttons with Yes as the default. The existing pictures must stay unchanged.